Logic scripts cannot create most of the remaining behaviour module types. Asking to add a rope slide, edge down, ledge snap, edge detection, environment probe, ray probe, particle launcher, rope detection, two-joint limb or object contact module gives back 0, as if the type were unknown. Scripts also have no agreed layout for the parameters these modules read and write, or for the notification records some of them send. These types should be addable, and each one's parameter and notification records should be published in the logic API with a fixed byte layout. Scripts and engine have to read the same memory the same way.

Right now the type table has placeholder rows for types 17, 19, 23, 25, 26, 27, 29, 30, 32 and 35. Each row has a type word and no maker, so DMAdd returns 0 for them. The interface test checks that for seven of them (17, 19, 23, 25, 29, 32 and 35). Only 15, 38 and the out-of-range 0xFFFFFFFF should still be refused. The behaviour classes are being filled in elsewhere, but a module is only useful to a script if the script can reach its parameter block. The parameter records in the logic API header currently stop at DMPluginParams.

I will declare one record per type in the same header, next to DMTungParams and DMPluginParams. Each gets LOGIC_API_SIZE and, where an offset is easy to get wrong, LOGIC_API_FIELD. The other option is to keep each layout private inside its behaviour class. That fails because scripts address these blocks by byte offset, so the layout is part of the API and must be checked at compile time. Where types share data, I nest records instead of copying fields. The particle launcher starts with the full ray probe record, which is 108 bytes: a RayIntersectIn, a result word at 44 and a RayIntersectOut at 48. After that come its direction at 108 and its emitter id at 120, for 124 bytes. A single ray record keeps the launcher's ray handling the same as the probe's.

The notification records for edge detection (24) and the environment probe (25) carry pointers: edge arrays, polygon arrays, planes, attributes and vertex pointer arrays. Pointer width depends on the platform, so I assert sizes only for the pointer-free pieces. DMPolygonPlane is 16 bytes and DMEdgeData is 36. The comments must make two rules clear. The polygon and vertex pointers are valid only while the notification runs. A zero count comes with a null array.

Some records have tricky layouts, and I write the offsets down as asserts. The rope slide block has seventeen 4-byte fields, for 68 bytes, with u32 fields mixed in among the floats. The arm pose sits at 32 and the hand tag at 60. The two-joint limb block holds a count, four tags, options at 20 and two masks, for 32 bytes. Rope detection has five tag slots. Unused tag slots there, unused limb tags, and an empty rope detection result all use 0xFFFFFFFF, and the comments need to say so. Rope slide action 1 attaches to a rope. Placement 0 starts nearest the body, and any other value starts at the rope's start. The edge detect flag bits (0, 2, 3) also go in a comment, since scripts set them by value.

A few things outside this header come with the change. The table rows need real makers. The particle launcher gets both pre and post phases. Modules that send notifications need a way to register the owner's logic callback, keyed by the owner's id. Rope sliding needs a following-rope lookup on the spline manager. The stored splines carry no such list, so the lookup returns none until a table is installed. Free must clear that table. I should also check that RayIntersectIn and RayIntersectOut really are 44 and 60 bytes. The launcher offsets depend on it, and probably nothing currently asserts it.

The compile-time asserts pin the sizes and offsets. The interface test should show that DMAdd now builds a module owned by the body for each of these ten types, and still returns 0 for 15, 38 and 0xFFFFFFFF. Each behaviour's own tests should also check one round trip through its parameter block at the offsets the header publishes.